The monkey test sends every action, and every click queued into the pumps of the next action, straight into the window through the runner. A person's clicks do not arrive that way. They wait in Qt's event queue and are delivered whenever a handler pumps events. Because of this, the monkey never exercises the orderings that the real event loop produces, and bugs that depend on those orderings stay hidden. I want an opt-in mode, selectable from the monkey's command line, in which Qt's own loop delivers the mouse actions and the queued clicks. The default behaviour and replay should stay as they are.

Today Monkey::run builds a small list of queued actions before a line. For each one it writes a `during` line and runs it through the runner at once, which registers it to fire at the next action's pumps. It then calls runner.runLine on the action itself. All of this is synchronous and driven by the runner, so Qt's event loop never decides when a click lands. The runner is gaining a posting mode through setPostEvents, set before open(). In that mode the synthetic mice post their events, and the platform's PumpEvents runs QCoreApplication::processEvents. That is the mechanism I hook into from the monkey when options_.realLoop is on.

On the real loop, only a mouse click can actually sit in the event queue. Menu commands and timers run immediately. So I filter the queued list down to lines starting with "click ", "rclick " or "cell ", which is a new isMouseClick helper. I still write those as `during` lines so the file replays them, but I do not register them with the runner. Instead I run each as a "try" line so it gets posted. Ordering matters here. If the main line is itself posted (a mouse click, a line that holds the button, or a "release"), its queued clicks go after it in the queue, so they are delivered during its pumps. If the main line runs at once, I have to post the queued clicks first so its handler's PumpEvents delivers them. I considered reusing the existing during machinery, but that is exactly the synthetic ordering I want to get away from.

After the line, I spin processEvents up to three times so that posted events left in the queue get delivered before the next action, and I stop early if the form has closed. A failure from the main line overrides one from a queued click. The first queued-click failure is kept only while nothing else has failed. The existing takeDuringFailures handling stays for the non-real-loop path. The file's replay can diverge where the real loop delivers extra events, such as those from showing or hiding widgets. The options comment should say so.

Tests should run the monkey with --real-loop on a fixed seed and check that queued clicks are delivered inside the handler's pumps and that runs without the flag are unchanged. The option and its usage text also have to be added to the command-line parser.